The memo-reference check and its documentation disagree. The parameter name and comments say the check reports only blocks that records point to past the file's end. In fact the caller reports the highest referenced block anywhere up to LostTailEnd, the file's inside included. The ReferencesKnown note likewise wrongly claims every reference lies before the end. Names and comments should say what the code does, so nobody "fixes" it the wrong way.

In KeepMemosClear, every parsed reference at or below lostTailEnd goes into the maximum, whether it lies inside the file or past its end. Only references beyond lostTailEnd count as damage. So the value that ReferencesChecked receives is the highest referenced block within the limit, not the highest lost one. ReferencesChecked already handles both cases: it raises floor_ to that block plus one. Its own comment notes that a block inside the file changes nothing, because appends go to the end. That means the name highestLost and the header text, which says "past the end", describe a narrower value than the one passed in. I am renaming the value to highest in both places and rewording the comments so that only the power-cut explanation is tied to past-the-end blocks. The ReferencesKnown text also needs to say that the clean mark is the source of the before-the-end guarantee. I prefer this to filtering the caller down to blocks past the end. That filter would add a comparison against the file's size and change no result.

Behaviour should stay exactly the same. Zero still means no reference, and the floor arithmetic is untouched. I am also rewording the nearby AppendBlocks comment on the clean mark so its parenthetical reads as one sentence. A test should pin down two things. After a reference past the end but within LostTailEnd, the next memo lands after that block. A reference inside the file leaves the append position at the file's end.